The shared test fixture for binding tests is called LuaSceneTest in a LuaSceneFixture header, a name that no longer fits what the tests exercise: UI script bindings for drawing, labels and menus. Rename it so test code reads accurately, keeping every test behaving the same.

Today DrawingBindingsTest and LabelMenuBindingsTest both derive from LuaSceneTest, include LuaSceneFixture.h, and chain their SetUp and TearDown into the base class. The fixture itself extends SceneRendererTest. The name implies the tests are about Lua scenes, but what they check is how scripts drive UI objects such as sprites, textures, labels and menus. So the class becomes UIScriptTest and the header becomes UIScriptFixture.h. The base is still SceneRendererTest, and whether any other part of the fixture changes still needs a look.

This is a pure rename, so I am not keeping a compatibility alias. That leaves every subclass to update: the include line, the base class name, and the explicit base-class calls in SetUp and TearDown. If one TearDown were missed, it would not compile. Beyond these two files, I still need to search for any other users of LuaSceneTest and for the build lists that name the old header. No new test is needed. The existing binding tests should pass unchanged, and that shows the rename did not change behaviour.